When a combo box is narrow, its placeholder text gets cut off. For example, "COM-Port" does not fit in a 75-pixel list. The user then cannot read what the list is for until they pick an item. The placeholder should show as a whole word even in narrow lists, and the list's size and placement should stay as they are.

Right now THIComboBox::setText only passes the text to QComboBox::setPlaceholderText. Qt then draws the placeholder in the edit field at the combo's current font. If the field is narrower than the text's advance, the text is clipped. I can't resize the control, because forms position it by pixels. So I'll narrow the font's horizontal stretch instead. I ask the style for the SC_ComboBoxEditField rect with an initialised QStyleOptionComboBox, so the arrow and frame are excluded. Then I measure the placeholder with QFontMetrics. If it is too wide, I set the stretch to 100 times the field width over the needed width, with a floor of 75 so the text does not become unreadably squeezed.

There are edge cases. A zero-width field, which is likely before layout, must be skipped to avoid bogus results. A text that already fits leaves the font untouched. The new font applies to the whole combo, items included, which I accept. A test should set a long placeholder on a narrow combo and check that the font stretch goes below 100 but not under 75. It should also check that a short text keeps the default stretch.